The desktop program cannot use the parallel batch runner that the command line has. Its slide-show controls are created with no way to put them on the program's own host window. Without a display, they are windowless. On an X display, the slide show each control adopts can appear on screen. Workers in the desktop program need controls they create on their own thread and that stay hidden, either on a given window or on a hidden window of their own.

Today this header's SlideportFactory returns a TSlideExporterFactory whose callable takes no arguments, and the implementation always calls MakeSlideport() in builds that have the slide-show control. That makes a windowless control. The desktop program has a 100 x 50 control area it wants the control activated on, and the factory has no way to receive it. Running several decks at a time is moving into a shared core (RunJobs), where each worker builds its exporter on its own thread because the control is apartment-threaded. So the factory must stay a thing that is called per thread, and it now needs the host window as input.

I'll make the factory a std::function that takes a std::uintptr_t host window. I use uintptr_t rather than HWND so this GUI-facing header needs no platform types. I'll add cstdint and functional. A value of 0 keeps today's entry point, MakeSlideport(), which now puts the control on a hidden window of its own on an X display and stays windowless without one. A non-zero value calls MakeSlideport(host). The stub build must still throw for every input. Callers that relied on the zero-argument signature probably need adapting to pass a window or 0. Tests should pin that 0 maps to the hidden or windowless path, that a given window is passed through, and that the stub still throws.